The storage sources have drifted from the project's formatting style. Some switch statements put the case label, the statement and the `break` all on one line. Some long string concatenations and lambda arguments are wrapped in ways the formatter would not pick. A few lines are wrapped early even though they would fit. As a result, running the formatter over these files produces unrelated churn, and every real change then carries noise. I want these files brought into the shape the formatter produces, with no change in behaviour or in any message text, so later diffs stay readable.

Right now this file contains code that does not match formatter output. `OpName` and `ApplyRecord` put each case label that has a statement, its statement and its `break` or `return` on a single line. `IsWhiteSpace` splits its long boolean condition at different points than the formatter would. The error messages built in `CheckNoStraySegments` and `CheckLogWithoutManifest` use hand-chosen line breaks. None of this is wrong in behaviour. It is drift: short case statements are now expected on their own lines, and long expressions are expected to fill the column limit before wrapping. The same drift exists in the sibling storage files, in `LockNewFile`, `OpenWith`, `AppendAndApplyLocked`, `ManifestSlot`, `WriteDocuments` and the `CollectionEngine` helpers. So the right move is to reformat all of them in one go, not to patch just this file.

I will apply the formatter's output rather than reshape things by hand, so the result is whatever the tool settles on. That also means accepting a few shapes that look odd. In `CheckLogWithoutManifest`, `name +` ends up alone on a line before the adjacent string-literal pair. In `ReadDocsFile`, the lambda argument to `ParseDocArray` breaks after the open paren. Hand-tuning those would only be undone on the next formatter run.

The main risk is changing meaning by accident, so I need to check several things:
- Message text must stay byte-identical. Rewrapping a concatenation must not drop or add a space at a literal boundary.
- In `CheckLogWithoutManifest`, the two adjacent literals "...move the " and "segment away" still concatenate at compile time.
- In `ApplyRecord`, `kInsert` still falls through into the `kUpsert` branch, with its comment about replay kept on the label.
- Every `break` stays paired with the case it belongs to.
- `IsWhiteSpace` keeps exactly the same set of code points and ranges; only the line breaks move.
- `OpName` still returns "insert" after the switch.

Because there is no behavioural change, no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter on these files afterwards is a no-op, and that any tests asserting on the stray-segment, missing-manifest, lock-conflict or dimension-mismatch messages still match exactly. If CI has a format check, it should probably be run against these storage files to confirm they are clean.